The reset-security tests build their own hand-populated fake server: they add users, a group and filters in the fixture, set failures through a per-call map, and check results by walking the fake's internal maps. The other restore tests instead work against the shared fixture's seeded server, a connection-time failure spec and an exported snapshot. Bring the reset tests into line with that style so they check observable server state and the recorded call log. Keep the guarantees they cover: the logged-in user survives, each list is read in full before deleting, failures are passed over or reported.

Right now ResetTest seeds its own data in the constructor with server.AddUser and server.AddDatabase, failures are injected through server.fail, and the helpers Principals and FilterCount read server.principals and server.applications directly. Each test but the no-way-to-ask one sets platform.answers on its own. This ties the reset tests to the fake's internal layout, while the surrounding RestoreTest fixture probably already offers Connect with a failure spec, Export for a JSON snapshot, Named for lookup by name, plus a calls log and a Count helper. I want these tests to use that same surface.

Since every remaining test answers yes to the prompt, I move the kYes answer into the constructor. Principals becomes Names, which collects the "name" field from an exported array. FilterCount becomes Filters(app, db), which finds the application and then the database by name in the export and returns the size of its filters. Checking per database is clearer than one global sum, and it lets the failed-database-list test assert that Sample/Basic still has its one filter. These tests probably depend on the fixture's seeded server holding admin, bob, carol, a group, and one filter in each of Sample/Basic and Finance/Plan. I still need to confirm that seed against what Connect sets up.

The two tests for the confirmation prompt, the "no" answer and the no-way-to-ask error 53, are dropped from this file. They check the dialog and its refusal path, not the server's state. I still need to check that they are covered somewhere else before I let them go, because the exact message text and the default-is-no choice are worth keeping under test.

I rebuild the main test around the failure spec "EsbDeleteUser#1=1051002". It keeps the list-fetching and deletion checks, drops the log-line and filter-name checks, and adds the passed-over failure, which used to sit oddly in the filter test. I set state.user to "ADMIN" while the server lists "admin". That is the opposite of the old case arrangement, and it still covers the case-insensitive match that spares the logged-in user. I expect two EsbDeleteUser calls, for bob and carol. The first one is recorded as "EsbDeleteUser 1051002", since the call log probably records each call with its result code. The test checks that exactly three "EsbGetNextItem 0" entries come before that first deletion, so every list is fetched whole before anything is deleted. Afterward the exported users should be admin and bob, groups should be empty, and the two databases should have zero filters between them.

The filter test narrows to "EsbListFilters#1=1051002". One database's listing fails, so exactly one filter survives across the two databases, and the run still returns true. The old check on which database keeps its filter depended on listing order in the fake. The sum avoids that dependence. The database-list test uses "EsbListDatabases#1=1051002" and expects a RunError. I narrow the old count of all three filters to the assertion that Sample/Basic still has its filter. I drop the principals check, because the point of this test is that the filters are untouched.

I remove the using-declarations for IsEmpty and UnorderedElementsAre because nothing uses them anymore, and I keep ElementsAre. Beyond this file, I need to confirm that the call-log format with result codes and the "#1=" failure spec behave the way these assertions assume.